Numbers typed, pasted or read from project files are parsed only with the user's own decimal separator. A project file or paste from a machine that uses "." fails for a user whose separator is ",". So does a coordinate copied back from the computation table, which the program writes grouped, for example "1,524,012.482". The page-setup form also reads numbers its own way, through the locale, so it does not match the rest of the program.

Wanted: "." always works as a decimal separator, and the user's separator works as well. Grouped numbers in the forms the program itself writes are accepted. Any other grouping is still refused, so that a mistyped value is not read as a different number.

Today StrToFloatEx collects digits into `plain` and accepts one separator, only when it matches the user's `sep`. It turns that separator into "." and stops at any other character, which then makes the text fail unless it begins an exponent. With "," as the user's separator, "90.3" is refused. With either separator, "1,524,012.482" is refused, yet the table writes coordinates like that and users copy them back into the grid. The header comment even lists thousands separators among the refusals.

I want to accept "." always, accept the user's separator, and accept grouping only in the forms the program produces. I don't want to strip every "," or "." as a group mark. That would read "1,5" as 15 for a "." user, which silently corrupts a survey value. So I'll classify each separator as ".", ",", or some other user separator. I'll record the kind of the first and last separator, the digits before the first one, and whether every run between separators has exactly three digits under the same kind as the first.

The last separator is the decimal point. With a single separator it must be "." or the user's kind. With several, the first kind is the group mark. The plain form is "," groups and a "." decimal. The user's form is the user's separator as the decimal, grouped by "." when that separator is "," and by "," otherwise. Both forms also need a leading run of 1 to 3 digits and at least one decimal digit.

Since separators no longer go into `plain` as they are read, I'll note where the last one fell. After the loop I'll open a gap there for the ".". `fractionDigits` now counts digits after the latest separator, so it must drop to zero when there is no separator at all. I'll also refuse an exponent after a grouped mantissa.

Edge cases matter. "1.524.012" with a "," user has no decimal part and must fail. So must "1,524,012". "12,34.5" fails the groups-of-three rule. "1,5" is refused for a "." user but is 1.5 for a "," user. Mixed group marks such as "1,524.012,5" break the check that every intermediate separator shares the first one's kind. The header comment has to describe the new rules.

The page-setup form's Number should call StrToFloatEx with the locale's decimal point. It should still treat blank as no value, because StrToFloatEx turns blank into 0. Other callers that relied on the old behaviour probably need a look.

Tests should run the same analysis lines under both "." and ",". They should pin "1,524,012.482" to 1524012.482, and "90.3" and "12.25" to their values. Refusals also need coverage, since that is where a lenient parser goes wrong.